Reading or writing many keys of one profile (INI) file is slow and untidy today: every key access reads the whole file again, and every write replaces the file on its own. Many reads should take one read of the file. Many changes should land in a single replacement, leave the file untouched when nothing changes, and leave it as it was if writing fails.

The profile class works one key at a time. Each read goes back to the file, and each write, such as EraseSection, replaces it, throwing EProfileWriteError on failure. Code that touches dozens of keys therefore rereads and rewrites the whole file again and again. That costs time, and a failure partway through leaves the file half updated. I want a read-only snapshot of the whole file, taken once, to serve many lookups. It is empty when the file is missing or unreadable. Changes get staged in a separate object and applied by a Commit that replaces the file once. It writes nothing when no staged change has an effect, and if it throws, the file is as it was. Wrapping each setter in some batching mode would keep the call sites the same, but it would hide when the write really happens. Explicit snapshot and changes objects make that clear. TProfileEntry moves into its own header so the snapshot and changes types can share it. A static Replacements counter lets tests check how many writes happened.

Tests should pin down several things. A commit of many changes counts exactly one replacement. A commit whose changes have no effect counts none and leaves the file bytes unchanged. A failed commit leaves the old content intact. A snapshot of a missing file is empty. The new headers, their implementations and the build files still need writing, and I should probably move existing multi-key callers over to snapshots and commits.